Long-running commands need to be able to start and stop recordings while they run. Today, a session started without tracing and without a record file talks to the transport directly. Nothing can then be recorded later in the session. A session should always be able to record mid-run, whatever options it was started with.

Right now installTransport wraps transport_ in a Recorder only when options_.trace is set or record_ is open. Otherwise it installs transport_ itself through TessaroSetTransport. In that plain case there is no recorder_ at all, so a long-running command has nothing to point a new recording at. The need is a recorder that is always in the path. I could create it lazily when a recording starts, but that would mean swapping the installed transport mid-session while traffic may be flowing. Installing the Recorder every time avoids that. With no trace stream and no record file it should do nothing beyond passing calls through, apart from taking a lock. I also qualify the type as toolkit::Recorder.

The edge cases are trace with no record, record with no trace, and neither. The last one needs a look: passing a null trace FILE and a null record_ must not write anything. The header comment has to stop saying "when asked". A test should pin down that a plain session still moves traffic unchanged and produces no output. It should also check that a recording started mid-run captures the traffic that follows.